Tests and their helper programs each pick their own hang timeout: 10, 20, 30 or 60 seconds. These are scattered literals that disagree. We want one shared hang limit, used everywhere a test waits for something that should happen, so a real hang fails the same way in every test and the limit can be tuned in one place.

This helper program starts sendServiceRequest against the fake HTTP server. It then spins processEvents until the server has seen a request, under a QDeadlineTimer of ten seconds. The other waits in the suite use different literals. networkThreadCountSettlingAt uses ten seconds, the killed-child helpers use 10000 ms for start and finish and 60 seconds for the "ready" line, the import program uses 30 seconds, and the import tests use 20000 ms for qWaitFor. None of these limits means anything except "this looks hung". I want them all to read one shared constant from a support header, hang_guard.h. The constant should be expressed so it works both as a QDeadlineTimer argument and as the plain millisecond int that waitForStarted, waitForFinished and qWaitFor take.

Here I include the header and build the deadline from HangGuardMs. The loop, its 50 ms processEvents slices and the empty-requests check after it stay as they are. I leave the waitForDone(30000) and waitForDone(60000) calls in the import tests alone, and the waitForReadyRead(1000) poll interval too. I should still check whether those waitForDone calls are hang guards that ought to use the shared limit. Nothing new needs a test. What matters is that every suite still builds and passes with the shared value.